Opening a document repeats the UTF-8 detection work. The document code asks the codec whether a file opens as UTF-8, then strips the byte order mark itself and decodes again. The rule for what counts as a UTF-8 file and how its mark is handled should live in one place, and a file should be decoded only once when it is opened.

Today OpensAsUtf8 removes a leading byte order mark and returns false when there is neither a mark nor any byte at 0x80 or above. Otherwise it calls Decode with CrLf. CHebDoc::OnOpenDocument then calls OpensAsUtf8, checks for the mark and strips it again, and calls Decode a second time with the real line break. So the file is decoded twice, and the mark handling is duplicated outside the codec. I want one codec entry point that applies the same rule. It should take the line break, report through an out parameter whether there was a mark, and return the decoded text, or nothing when the file is not UTF-8. OpensAsUtf8 then becomes a thin wrapper over it with CrLf, which keeps its meaning.

On the document side, m_bByteOrderMark is filled by the call itself. The existing reset of the flag when the encoding stays Cp1255 still covers a file that has a mark but fails to decode. Tests should pin down several cases. A pure ASCII file without a mark gives nothing. A mark-only or multi-byte valid file gives text without the mark, and the flag tells whether there was a mark. Invalid bytes after a mark give nothing, and the flag reads true until the document clears it.